rinta-capture cannot report which version it is. Someone filing a bug report or checking a build has to guess. The wanted outcome is a `--version` command-line option that prints the tool's name and the version the build was given, then exits successfully, the same way `--help` does. The source files should also carry an MIT licence identifier.

Today the parser in options.cpp recognises `--help`/`-h` and `--bench` and sets booleans on CaptureOptions. main prints captureUsage() and returns 0 when help is set, before any path handling or GL work happens. `--version` fits that same pattern. I add a version boolean to CaptureOptions, set it in parseCaptureOptions, and have main print a string and return 0 right after the help check. That way nothing else runs. Help takes priority if both flags are given. The string is built in captureVersion() by concatenating the literal with RINTA_VERSION. That macro has to come from the build, so I still need to check that the build actually defines it for this target. The usage text gains a line so the option can be found.

A test should pin down that `--version` parses to version set with no error. It should also check that captureVersion() starts with "rinta-capture " and ends in a newline. Separately, I'm adding the SPDX MIT header to each source file.